Several source files each define their own private helper that wraps a string in double quotes for log and error messages. In this file it is a small `Q` function inside the anonymous namespace, and the import engines carry identical copies. The duplication invites drift, and the one-letter name says nothing at the call sites. I want one shared, clearly named quoting helper in the core text utilities that all these places use. The messages written to the rozliczka log and carried in thrown errors must stay exactly as they are now: quote, value, quote.

Right now this file's anonymous namespace holds `Q(const QString&)`, which returns the string with a `"` on each side. `TRozliczka::UtworzDokument` calls it in three catch blocks. They build messages about failing to fetch the zapis record for `BZp_BZpID`, failing to fetch the rachunek for `Bra_Braid`, and failing to add the KB zapis. Each message is passed to `ZapiszLogRozliczki` and rethrown as a `QzError` carrying the original class name. The other engine files and the document-creator file have the same body under the same name, so the project has one helper copied several times.

I'm replacing the local copy with `Quoted`, included from `core/textutils.h`. I'm not promoting one of the existing `Q` functions, because a bare `Q` in a shared header is too easy to collide with and is unreadable. The other files are being switched over to `Quoted` as well, and each drops its own definition. This file only needs to drop its `Q`, add the include, and rename the five calls. `DateOf` and the rest of the anonymous namespace stay unchanged. The longer name pushes the first message past the line width, so I'll rewrap it. I should check that `Quoted` takes `const QString&`, because one caller elsewhere passes a string literal ("TYP_NB"). I also need to confirm that nothing else in this file still refers to `Q`.

The output has to be identical to what `Q` produces. That means a plain `"` on each side, no escaping of quotes inside the value, and no trimming. Otherwise the logs and the error text users already see would change. A test of `Quoted` should therefore cover an empty string (giving `""`), ordinary text, text that already contains a `"`, and non-ASCII Polish characters. Each should come back unchanged between the two quotes. It would also help to check one of the error paths here, for example the text for a failed `ItemWhere` on `BZp_BZpID`, so the full message stays byte-for-byte the same.